Saving a part, shape, tool or machine from its window silently overwrites any file that already sits at the target path. Typing the job, group and mark (or other key) of an existing file into a new document and pressing Save destroys that file without a word. The save should ask first, naming the file ("… exists already. Replace it?"), with No as the default. No must leave both the file and what was typed untouched. Saving a document back to the file it was opened from or last saved to should still ask nothing. A save with no window to ask in must refuse, and the reason should name the file.

Today CSmartDoc::SaveTo in replace mode checks only whether saving is allowed and whether the folders can be made. It then hands the path to StoreDocument, which replaces whatever is there. Only createNew protects an existing file, and that mode is not what an ordinary Save uses. The one document that knows which file is "its own" is CMultDoc. It keeps a private ownFile_ and ownKey_, sets them in OnOpenDocument and after SaveChecked succeeds, and clears them in ForgetOwnFile. No other document type has that notion, so none of them can tell replacing their own file apart from clobbering a stranger's.

I move the own-file record down into CSmartDoc so every document has it. It gets set where the document actually becomes tied to a file: in OnOpenDocument after SetPathName, in SaveTo after a successful StoreDocument, and in ReadFile once the file is read whole. It gets cleared where that tie breaks: when ReadFile throws and empties the document, and in SetDocumentState when the state becomes stateNew. That last case matters because Save/New keeps the contents but starts a new document, and its first save must not count as going back to an old file. CMultDoc then drops its own copy and uses GetOwnFile and SetOwnFile, keeping only ownKey_. Its OwnFile() still also requires stateStored and an unchanged key.

The check is split in two. ReplacesOtherFile(path) is true when a file exists at path and it is not the own file. The comparison goes through fw::DriveMap::CaseBlindName so that a case difference in a Windows-style path does not trigger a needless prompt. MayReplace uses that result. If it is false, the save proceeds. If it is true and there is a window, I show a Yes/No exclamation box with MB_DEFBUTTON2, so that a stray Enter means No. Without a window nobody can answer, so I set the error info to NotReplacedText and refuse. I considered switching such saves to createNew, but that would refuse even the document's own file, and it reports nameTaken silently. The explicit own-file test keeps re-saving in place free of prompts.

Some callers need more than the hook. CPartDoc::SavePart turns a failed SaveDocument into "could not be written to …". That message would be wrong for a refusal, so I ask ReplacesOtherFile on the part path there and return NotReplacedText instead. A conversion that writes many files wants to ask once for all of them, not once per file. SetOwnFile lets such a caller declare the target acceptable before saving. The header comments for OnSaveDocument, SaveTo, ReadFile and SetDocumentState need to state the new behaviour, as does CMultDoc's OnSaveDocument comment.

A few edge cases deserve care. A nonexistent target never prompts. A failed read must not leave a stale own file behind, or a later save could overwrite the unreadable file without asking. A new mult should keep taking the next free name rather than prompting, and that probably still works through its own path-building, but it needs a look.

The test drives real windows for part, shape, tool and machine. Each one creates a file holding known bytes, opens a new document, types that file's key, saves, and answers the prompt. After No, the bytes and the inode must be unchanged and the field must keep the typed text. After Yes, the file must be replaced, which shows up as a new inode from the atomic save. Saving again onto the document's own file must show no prompt.